Today a runner keeps, uses and gives up its task claims by holder id alone, and expiry is partly judged by the caller's clock. This means a runner whose claim was taken over, or another runner with the same worker id, can still renew it, release it or write a branch result under it. Claims should be fenced by their token, so such writes pass only while the stored claim is that very claim. Every expiry should come from the store's own clock.

The Postgres store now implements the Backend contract's claim operations through claim_task and extend_task_claim. Both are keyed by instance, task and worker id. Nothing stops a stale holder from acting after a takeover. The contract is growing a HeldClaim (its key, holder and fence token) plus fenced operations: renew_claim, release_claim, save_branch_result, live_claim and take_over_claim. The in-memory store gets them too. I could keep extending the worker-id-keyed methods, but a worker id can be reused by another runner, so only the token identifies the claim. That is why the fenced methods go in as overrides here.

In Postgres, renew, release, live_claim and take-over should each be one statement in task_claim_store.cpp. Then the token check and the write cannot be split. save_branch_result needs one transaction that holds the claim's row lock and the snapshot's row lock, so the result lands only under a live, matching claim. That code goes in snapshot_store.cpp. The connect comment needs rewording. The injected clock still stamps snapshot changes and now decides which delays and retries are due, while claim times are the server's. Tests should pin down a few cases. A renew or release with an old token after a takeover must return false. A same-worker-id claim with another token must be refused. A branch result from a superseded claim must write nothing. A renewal by no time at all (held_in_steps) should probably count only as a check.